Each player's view is rendered into a separate half-width buffer and then copied into its half of the frame. That costs an extra copy of every pixel every frame. When the engine's render size matches a view, the view should be drawn straight into the frame. The picture must stay exactly the same.

Today every engine path assumes a render target's rows lie engine.width pixels apart. The row loop in the rasteriser steps pixels and depth by the same stride, and clear_row and render_mesh_scaled also index the target by engine.width. The views are W/2 wide, while the frame's rows are W apart. So drawing a view into the frame directly would shear the image. I'm giving Engine a target_stride field. A value of 0 keeps the old meaning, the width, so existing callers and zero-initialised state need no change. A small inline helper, engine_target_stride, resolves the value. The depth buffer stays width-strided, because it belongs to the engine and is never shared with the frame.

The rasteriser's prefetch offsets have to be split so depth uses 3*stride and pixels use 3*target_stride. The view code needs a stride of its own, for put_pixel, noise, sprites and text. Glyph drawing also needs a strided variant. Tests should show that a view drawn directly matches, pixel for pixel, the same view drawn into view_buffer and copied.